Several editor test suites each build their own copy of the same scaffolding. Each one sets up a settings folder, a processor, a 1920 x 1040 user area, disabled update checks, a stopped platform timer and an editor, along with helpers like an alert finder. EditorFixture already covers most of this, but it always opens the editor in SetUp with the quick start marked as seen. Tests that must open the editor themselves, or see a first-ever opening with the quick start showing, can't use it. The shared fixture should cover those cases too, so the suites can drop their copies.

EditorFixture's SetUp currently does everything at once. It dismisses leftover dialogs, ignores X11 errors, turns off update checks, marks quickStartShown true, swaps in the full-HD user area, points PATH at an empty folder, stops the platform timer and creates the editor, asserting it is non-null. That fits suites like the about-overlay tests, which only need to set updateUrl before calling the base SetUp. The overlay tests and TorvelEditorTest open editors inside each test, sometimes more than once and sometimes on a fresh install where the quick start must appear. Those suites keep private fixtures with their own open() helpers.

I'll give the fixture a constructor flag, defaulting to true, that says whether SetUp opens the editor. I'll also move the opening into a protected open(bool quickStartSeen = true) that returns the editor. Only open() writes quickStartShown now, and only when it is asked to, so the opt-out fixtures keep the fresh-install behaviour. Because open() can be called from a test body and has to return a reference, it uses EXPECT_NE rather than ASSERT_NE. SetUp still asserts non-null after calling it, so a failure there stops the test as before. A flag passed through the constructor keeps the choice visible at the subclass, as in EditorFixture (false), and avoids a second fixture class. I considered a virtual hook, but it would be harder to read. The update-check comment moves into the class comment, now that the quick start is no longer set in SetUp.

I'm also moving PanelTestSupport.h to the top of the includes. The old comment said it had to come last because of Xlib macros, and that ordering note no longer fits once the X11 includes and the KeyPress undefs leave the test files. Probably the headers now guard against this themselves, and that still needs a look. The tests to keep working are QuickStartOpensOnTheFirstOpeningOnly, which now calls open(false), and the size-storage tests through TorvelEditorTest::open, which forwards to open(false).